The sources do not follow one consistent layout. Braced lists are written with inner spaces in some places, one-line helpers are spread over four lines, and long calls are wrapped by hand in different ways. This file, the chart form and their tests all show this. Running the project's formatter therefore rewrites large stretches of code, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

This file is the line-label placement code. It still carries the older hand style. `clipped` returns `TSegment { ... }` with padded braces. The range loops in `placeLineLabels` iterate over `{ 1, -1 }` and `{ true, false }`. The `kPasses` table is written as `{ { kNearShare, false }, ... }`. The trivial `isFinite` helper takes a full four-line body. The formatter style the project now wants probably uses compact braced lists with no inner padding and allows short functions on a single line. So every one of these spots would be reported as a formatting difference. The chart form and its tests have the same patterns, along with some long calls and initialiser lists that need to be rewrapped.

I apply the formatter to the whole set of files rather than fixing them by eye. Hand edits would drift again, and a single pass leaves nothing for a later run to change. The one place that needs care is the data setup in `namesFindRoomBesideTheirLines_data` in the line-label test. There the rows are built in a deliberate visual layout, so I fence that block with clang-format off and on comments and leave it as it is. I also check that nothing semantic moves. In particular, the initialiser order in `kPasses` and the `TSegment` endpoints from `t0` and `t1` must stay exactly as they are, because pass order decides which labels are placed first.

Nothing here changes logic, so no new test is needed. The existing tests for label placement, for the operating-point glide and for axis labels should pass unchanged. What matters is that running the formatter again over these files produces no further edits. That is worth confirming before I call it done.